The match picture does not reflect the strength model. When a match is ranked with team ratings, its chances' course is still drawn from the equal model, as if both sides were even. The picture also says nothing about who was expected to win. I want the course in the picture to start from the rated kick-off chances. Under the subtitle there should be a line giving both ratings and the kick-off chances for a win, a draw and a loss. The shoot-out line must still fit below the subtitle. Matches without ratings should look exactly as they do now.

Right now match_picture calls chance_course(match) with nothing but the match, so the plotted course always uses the default even rates. That holds even when the RatedMatch carries ratings and its measures were computed at the match's own rates. The picture and the measures can therefore disagree. A lopsided game's team1 line starts near a third instead of near its rated kick-off chance. The fix at the call site is to pass rated.rates() into chance_course. That way the first point of the course matches rated.measures.kickoff, and the fuzzing checks now require this of the course as well.

Second, the header needs a line for the ratings and the kick-off chances. I'll write a small draw_strength helper and call it from draw_header right after the subtitle. It returns early when rated.ratings is empty, so unrated pictures keep a single subtitle text. It rounds the ratings with std::lround and shows each chance as a whole percent with " %". The wording comes from a new Text::picture_strength entry, so translations need that key filled in. The English form probably reads like "Elo 2197 : 1751, kick-off chances 85 % / 10 % / 4 %". The line sits at y 62, which is 16 below the subtitle's 46, and I'll name that 16 as strength_line_height.

The layout is where this gets awkward. The shoot-out line is drawn at a hardcoded 46 + shootout_line_height. The grid top is pushed down by shootout_line_height only when shootout_text is non-empty. With a strength line in place, a shoot-out line at the old position would overlap it. I could hardcode a second offset in draw_shootout_line. Instead I'll keep the position in one place: picture_layout gets a strength_line flag and computes a shootout_line baseline. That baseline is 46 + shootout_line_height, plus strength_line_height when ratings exist. draw_shootout_line then reads it from the layout, and top is derived from that same baseline minus 46, so the two cannot drift apart.

There is one consequence I should state plainly. The grid only moves down when a shoot-out exists. When there is a strength line and no shoot-out, the strength line at 62 lives in the existing top margin. That is what the constant's comment says, and it is only safe if margin_top leaves room below 62. I'll check margin_top against that before relying on it. With a shoot-out, the top grows by shootout_line_height + strength_line_height, which keeps the grid below both lines.

Edge cases: ratings present but the course unknown still get the strength line, because draw_strength looks only at rated.ratings. That's fine, since the kick-off chances come from measures and not from the course. Rounding each chance separately means the three percentages may not add up to 100. I accept that, because each one is honest on its own. The text width calculation in picture_layout may not account for the new line. If it is longer than the subtitle, the picture could clip, which needs a look.

The test should rank a single match under Model::strength with known ratings. It should assert that there are exactly two subtitle texts and pin the exact English line. It should also check that the first point of the team1 polyline equals kickoff.team1 closely. That pins down both the line and the rates passed into chance_course. It should also confirm that a picture without ratings has one subtitle text. A further case worth adding is a rated shoot-out match, checking that the shoot-out line sits at 46 + 18 + 16 and doesn't collide.